A quick click that is over before the window procedure runs is lost. The control polls the key state, finds no button down, and ignores the press. Swapped mouse buttons should also be reported as logical buttons. The mouse wheel does nothing yet. Clicks should always register, and wheel notches should reach the view under the pointer, so that a knob can be nudged by scrolling.

Today Frame::press takes only the point and opens a window context for trackMouse. The view then polls the live button state through DrawContext::pollMouseButtons. If the button has already come back up, that poll reports nothing down. I'll have the window pass along the buttons it saw with the message and latch them on the context. The next poll returns them together with the live state and clears them, so the press counts once and the button can still be released. I prefer this to waiting or re-polling because the message's own buttons are the logical ones and already take a swap into account.

For the wheel I need a hit test at an arbitrary point. I'll pull the loop out of viewUnderMouse into topViewAt, which returns the topmost view whose bounds contain the point, or null if none does. wheelTurned then calls view->wheel inside a window context. WindowClient needs both new signatures, and the test clients must be updated to match. The tests should check that a plain click reaches the view, that swapped buttons report as right, and that up, up, down notches sum to 1 on the upper view only.